Every sidebar list controller that builds on the shared source-list item answers still declares which data-source and delegate calls it handles on its own. Each one also repeats the rename-in-place handler. The shared item source should announce its own answers and rename rows itself, so controllers only add what is special to them. A test should prove the announcement and the rename both work.

Right now SmartListController and FoldersController each return the same set of data-source bits: object value, set object value, badge, badge value, icon and icon. SmartListController also writes its own sourceListSetObjectValueForItem. It sets the title only when the object resolves through sourcelistitems::itemFrom and the value is a string. SourceListItemSource already answers the object value, badge and icon questions, so the list of bits and the rename belong with it. I'm moving both into SourceListItemSource. Its delegate mask is just ShouldSelectItem, which matches the separator logic the existing test covers. Controllers then OR their extras onto the base mask. SmartListController adds group-expansion, selection-change, edit and will-display. FoldersController adds pasteboard and drop bits. AcceptDrop stays out of the base, because only a list that takes drops should claim it.

The new test should pin the exact base delegate mask and each data-source bit. It should confirm that AcceptDrop is absent. For the rename it should check a string value retitles the row. It should also check that three inputs change nothing: a non-string value, a foreign fnd::Object, and a null item. Those guard against the itemFrom and isString checks drifting. The other controllers that use this base probably need a look to make sure they don't still carry duplicate rename handlers.